When the server's installer or uninstaller runs past the manager's time limit, the manager ends it, which can leave an installation half-done. The manager should stop waiting and report that the command is still running, but leave the installer to finish by itself.

Today TSystemCommandRunner::Run only takes the arguments, the time limit and when it starts. It fills TProcessOptions from those and calls RunProcess, which ends the program once the limit passes. The elevated runner does the same by calling TerminateProcess. Ending the server's installer half-way can do more harm than letting it finish. So I need each caller to be able to choose, per command, what happens at the limit.

I'll add a TAtTimeLimit argument to TCommandRunner::Run. It defaults to ending the program, so existing callers keep their behaviour. In the system runner I pass it through as Options.LeaveRunningAtLimit. That way RunProcess still owns the waiting, and I don't build a separate detach path. That flag on TProcessOptions and how RunProcess honours it still need a look.

The sc and systemd controls pass CommandAtLimit into the runner for install and uninstall. A timeout in leave-running mode becomes coStillRunning instead of coFailed. The test recording runner takes the new argument. A test should check that a timed-out install in leave-running mode reports "still running" and that the process is not ended.